Checking whether stored text is valid UTF-8 is slow. Every text of a loaded list goes through this check, and the check walks one byte at a time even through long ASCII runs and ordinary three-byte characters such as Chinese. Loading large lists pays for this on every cell. The check should be faster and keep exactly the same verdicts.

IsUtf8 makes one pass over the bytes. It accepts anything below 0x80 and steps by one. For a lead byte it works out the tail length, then checks each continuation byte and the range rules that reject overlong forms, surrogates and anything past U+10FFFF. It is correct but pays a branch for every byte. I'll add two fast paths in front of the general code. The first reads eight bytes with memcpy into a uint64_t and skips the word when no byte has its high bit set. The second handles lead bytes E1 to EC and EE to EF when two bytes remain. The only extra condition is that both following bytes are continuation bytes, and I test both at once by folding their top bits into a single compare against 0xA0. E0 and ED stay on the slow path because their second byte has a narrower range. Anything else that is not simple also falls to the byte-by-byte code.

The word loop sits inside the outer loop, so ASCII that appears after a multibyte character is still taken in bulk. I must leave the loop when p reaches end. A test should cover bad bytes right after or inside an ASCII run longer than eight bytes, and a sequence cut short after such a run. It should also cover a three-byte character whose second or third byte is wrong, or whose second byte is a lead byte. Good characters of each lead class (E0, E1–EC, ED, EE–EF) followed by ASCII should round-trip unchanged.